The batch conversion dialog does not show where its output goes. Users queue several recordings, start the run, and only get a plain "done" message at the end. That message says nothing about where the files landed. The output folder can also be changed from a single conversion dialog while the batch dialog stays open, so users have no way to tell which folder the batch will write to. The batch dialog should show the current output folder and keep it up to date. The end-of-run message should name the folder the files went to, as the single conversion and GPS export messages now do.

Today the batch dialog's template has only the group box, the task list, and the two buttons, placed at y 206 in a 230-unit-tall dialog. There is no control that shows a path. At the end of a run, `EndRun` builds a summary text, appends the failed rows if there are any, and passes it to `AfxMessageBox`. The user learns how many rows finished but not where they went. The single conversion dialog already has an `IDC_EDIT_FOLDER` edit. It is also gaining an `OnShowWindow` that refreshes that edit from `CSetting::GetInstance()->GetPath(FALSE)`, because the folder is a shared setting that either dialog can change.

I'll add a label and a read-only, auto-scrolling edit under the list at y 204–206, widen it across the dialog, and move both buttons down to y 224. The dialog height grows from 230 to 248 to make room. The new IDs `IDC_LABEL_FOLDER` and `IDC_EDIT_FOLDER` go into the header enum, reusing 1016 and 1001. That probably matches what the convert dialog uses, so the same language strings and look carry over. The label text comes from `LangString(11054)`, set in `OnInitDialog` next to the other captions, and the edit is filled with the current path there too. I'm using a read-only edit rather than a static so long paths can be scrolled and copied.

The folder can go stale in three ways. The user may hide the batch dialog, change the folder in a conversion window, and come back. The batch dialog's own hidden conversion dialog may have changed it. Or the setting may change after the dialog opens but before Start. To cover these, I'll handle `ON_WM_SHOWWINDOW` and refresh the edit whenever `bShow` is true. I'll also refresh it in `OnBtnStart` just before the caption switches to the running text, so the displayed folder is the one this run will use. Polling the setting or having the setting notify every dialog would be heavier. Show and start are the only moments the user actually reads the field.

For the end message I'll use the shared `ShowOutputFinished` helper instead of `AfxMessageBox`, like the convert dialog's `NextChannel` and the GPS export. The folder it names should be where files actually went. `m_pConvertDlg->GetTargetPath()` returns the last target path the conversion dialog picked. I'll cut it down to its directory with `FolderOfPath`, which keeps the trailing separator. If the convert dialog pointer is null or no target was ever set, for example because every row failed before a target was reserved, I'll fall back to `GetPath(FALSE)`. That way the message never shows an empty folder. `GetTargetPath` must exist on `CDlgConvert` and return `m_strTargetPath`; that still needs a look. I'll include `OutputChoice.h` for the helpers and `Setting.h` for `CSetting`.

One edge case: `FolderOfPath` returns an empty string for a bare file name, but targets are built from a folder, so that probably can't happen. Another: `OnShowWindow` also fires during creation when the dialog is first shown, which does no harm because it only rewrites the edit.

A test should check several things. The folder edit matches the setting after init, after the dialog is shown again following a change elsewhere, and at Start. The end-of-run message names the directory of the last converted file, falling back to the setting when there is no target. The buttons should not overlap the new row at the new height.